The painting tests still reach the design model through the surface itself. The rest of the project now treats the document as the owner of the design and of editing state such as design mode, control creation, deletion and the undo stack. That leaves these tests as one of the places that depend on the surface handing out the design directly. They should reach the design the way the program does now, through the document the surface shows. What they check about rendering, overflow, hidden controls and caption clipping must stay exactly the same.

Today every painting test gets at the model with surface->design(). The place helper uses it to create an element, set its geometry and set its words. Several test bodies also call it directly to change words or visibility after the first render. The tests then compare rendered images, pixel rectangles and difference regions. None of that touches ownership. The only coupling is the call to surface->design().

The surface is no longer meant to be the owner of the design. Sibling tests already reach for the document to do the same kinds of work. They call surface->document().setDesignMode, surface->document().addControl, surface->document().deleteControls and surface->document().undoStack(). The design file helper reads surface().document().design(). The export wizard is now built from a Document instead of a Design. So these tests should follow the same path. Whether surface->design() stays around as a convenience still needs a look, because another test keeps calling surface->design().control() and counter(). I don't want to depend on it here either way.

The smallest consistent change is to replace each surface->design() with surface->document().design(). That includes the place helper and the direct setWords and setVisible calls. I won't add a local helper that hides the path. The surface tests spell it out inline, and matching them keeps the code uniform. One thing to watch is the continuation line under the long setWords call. It is aligned to the old call's width, so I should check that the indentation still reads sensibly. The rendering calls, renderedImage, pixelRectOf and freshRender, stay on the surface because they are about pixels, not the model.

No new test is needed. The existing assertions already pin the behaviour down. Edits through the document's design must still repaint the surface exactly as before. The text change must be visible, the scroll strip must appear for overflowing text, a hidden label must match a fresh render, and a long caption must be clipped the same as an overflowing one. If the surface were not listening to the document's design, these comparisons would fail.